The layout check over every screen lets a short list of known offences through, but an entry on that list never fails once the screen is fixed. Stale entries pile up and keep hiding any new problem that happens to match. Each entry should say at which sizes its offence shows, and the check should fail, with a clear message, when an entry no longer matches anything at one of those sizes. The card form's entry can go now that it has been mended elsewhere. Screens should also be checked from a clean starting state and with their content loaded, not under a loading cover.

Today every line the screen walk finds is passed through `knownOffence`. That check returns true if the line starts with one entry's screen followed by " @ " and contains that entry's problem text, and every other line becomes an `ADD_FAILURE`. The list works in one direction only. It can quiet a line, but nothing notices when an entry stops quieting anything. The one entry, for `BuyReader/BuyReaderWithCardController` and "content cut with free room below", is now fixed by other work, so its entry covers nothing at all, and it would go on silencing any later cut-off content on that screen without anyone noticing.

My plan is to give each `KnownOffence` the list of sizes it shows at, as `QSize` values matching the `size.size` the walk already uses, and to replace the filter with a pure function, `failures(found, known, size)`. It returns the found lines that no entry matches, plus one line for every entry that names the current size but matches nothing found there. That line reads "<screen> @ <w>x<h>: known offence "<problem>" no longer found; take it off the list". It follows the same "screen @ size" form as the other offences and says what to do. I split the matching into a small `matches` helper so both directions share it.

I could instead gather the entries that matched across the whole run and complain once at the end about the ones that never matched. That would miss an offence that goes away on the small phone but stays on the pad. It would also tie the check to the order of the size tests. Checking per size keeps each size test on its own and says exactly where the entry went stale. Letting a line through still depends only on screen and problem, not on size, so an entry quiets a matching line at any size. The sizes only decide where its absence counts as stale. With the card form fixed, the list becomes an empty `QList`, and in that case `failures` is just the found lines.

Two other gaps make the walk unreliable. A screen shown earlier can log out or take the sale's lines, so the next screen opens in a different world. I want to call `world->restore()` before each screen. It probably already exists on the fixture, but that needs a look. A screen can also be measured while its loading cover is still up, which measures the cover rather than the content. After showing the screen I add a "still loading" offence when `loading(*window)` reports a cover left. I still need to check that helper's exact meaning. This makes a slow or failed answer show up as a failure instead of as a screen that passes because nothing is there.

The call site in the size test becomes a single loop over `failures(found, kKnownOffenders, size.size)`. `<algorithm>` is needed for `std::none_of`.

The new test should build `failures` inputs by hand and not rely on the real screens. Use one found line for `LayoutCheck/TooLongTitle` at 320x568, with two entries. One is the title at `kPhoneSmall` only. The other is `PictureOutside` at `kPhoneSmall` and `kPhone`. At `kPhoneSmall` the title line is let through and only the stale-entry message for `PictureOutside` comes back, word for word. At `kPad`, neither entry names that size, and the title line is still let through, so nothing comes back. With no entries, the found lines come back unchanged.